The Hide tool and the highlighter have no adjustable look. Users cannot choose blocks or smooth hiding, a block size, or a highlighter colour or width from the tool properties panel. These settings should sit with the other drawing settings, be saved between runs, and default sensibly.

Right now DrawProperties holds only the frame, fill, font and transparency settings. Its operator== compares exactly those fields. CToolState exposes each field as a property and signals when it changes. The properties panel and the config read and write the same set. Nothing describes how the Hide tool or the highlighter look.

I am adding four fields with defaults: highlightColor (yellow), highlightWidth of 16, hideBlock of 12 and hideSmooth set to false. The widths are in desktop pixels. These defaults should match the config defaults of 0, 12, QColor(255,255,0) and 16. I considered a separate struct for these tools, but keeping one look struct lets the existing set/tell plumbing in CToolState and the lookChanged comparison cover them with just a property, getter, setter, signal and tell line each. operator== has to include all four new fields. Otherwise a change to one of them would not count as a change and lookChanged would never fire. A test should check that changing each new field alone makes two looks unequal, and that a default DrawProperties matches the config defaults.